The Linux machine's core and memory sliders compute their limits with their own constants, while new Android devices get theirs from separate code. The two can drift apart. The Linux machine should always offer the same share of the host as a new Android device.

Today coresRange in the LinuxRules namespace returns 1 up to activeProcessors clamped between 1 and a local largestCores of 8. memoryGBRange returns 1 up to physicalMemory divided by two gibibytes, clamped between 1 and a local largestMemoryGB of 8. The Android-side coresRange hard-codes its own clamp to 8 separately. Nothing ties these together, so tuning one leaves the other behind. Rather than copy the constants again or point one side at the other's local helpers, I am putting both calculations into single AppPreferences helpers for new devices. LinuxRules and the Android cores code will call those. The now-unused gibibyte and largest* constants in the anonymous namespace go away.

The Android memoryRange still needs a look to see whether it should also use the shared memory helper. The shared helpers must keep the old edge behaviour. A host reporting zero processors, or less than two gibibytes of memory, still needs a maximum of at least 1. A large host must still be capped. A test should check that the Linux ranges equal the new-device ranges across small, typical and very large hosts, including those lower-bound cases.